Computing the lower bound of riding minutes from every station to the goal is slow on large timetables. Today it rebuilds a per-station list of incoming hops each time it is asked. In the fast search mode this bound should instead come from data the timetable index already holds, built once. It must give exactly the same results, including the all-zero bound when a used train has a negative riding time. This matters because the bound is computed again for each search.

The current minutesToGoalBound builds a vector of vectors, `into`, on every call. It lists, for each station, the neighbours that hop into it with their least riding minutes, and then runs a backward shortest-path search from the goal. The cached TimetableIndex already knows each station's departure span (stationDepartures), and it builds hopsInto by counting, prefix-summing and then filling. I want the same CSR layout for departures keyed by their next station: departuresIntoStart and departuresInto, where each entry holds the source station and the record number. I build them in the same two-pass way, with a `fill` cursor. I skip next stations outside 1..n, just as the hop index does. In the same pass I collect the records whose rideMinutes is negative into negativeRides. The indexed bound can then return all zeros when any of those records belongs to a used train, without scanning every departure. Train use is checked per call, not stored, because it can change between searches while the index stays cached.

minutesToGoalBoundIndexed runs Dijkstra over departuresInto. It relaxes only records whose train is in use and uses kOutOfReach for stations it cannot reach. That constant moves to file scope so both paths share it. A test should check that the fast and slow paths agree on real data. It should also cover an unused train with a negative riding time (no zeroing), a used one (all zeros), and departures whose next station is out of range.